Several tests in the crawl-seeds test file do not match the project's formatting rules. Some lines run past the column limit, including a long EXPECT_EQ and a one-line for loop. Some initializer lists are laid out differently from what the formatter produces. As a result, running the formatter over the file leaves a diff behind, and any format check flags it. I want the file to be exactly what the formatter emits. The tests must keep their meaning: the same addresses, in the same order, with the same expectations.

Three tests in this file have layout the formatter would rewrite. In TheRecaptureListIsReadInItsOrderEachAddressOnce, the EXPECT_EQ comparing addresses to three strings sits on a single line. That line runs past the column limit because of the escaped multibyte file name. In AddressesOnlyLinkedAreThoseNoResourceNeeds, the for loop that pushes each missing entry into check.missing also lives on one over-long line. Those two are plain overflows. The rest is about how braced lists get packed.

In OnlyAddressesTheCrawlMayOpenAreSeededUpToTheLimit, the addresses list is written one element per line. The struct array of address and found_in pairs in the last test is written the same way. The formatter packs such lists into columns when it can, so it wants two entries per row, aligned. The expectations on choice.seeds and choice.skipped are wrapped by hand at points the formatter would choose differently. The seeds list actually fits on one continuation line after EXPECT_EQ. The skipped list gets broken after EXPECT_EQ( and again after Strings{, with short neighbours sharing a row.

I could keep the one-per-line layout and fence these blocks with formatter-off comments. That would read a little more like a table for the long skipped list. I prefer to accept the formatter's output. It keeps the file free of special cases, so the next person who runs the tool gets no noise. Nothing here is hard to read once it is packed. I will also give the for loop body its own line, without braces, rather than restructure the loop. That is the smallest change that satisfies the limit.

The main risk is changing test data by accident while moving text around. The tenth entry in addresses is a concatenation of "http://s/docs/" and std::string(9000, 'x'). In the skipped expectation there is one with std::string(286, 'x') plus the ellipsis message. Both must stay intact as single elements and not be split at the plus sign into separate entries. The escapes "\x01", "%01" and "\xe6\x96\xb0" must stay byte-for-byte the same. Order matters throughout. Seeds and skipped are compared as ordered vectors. AddressesOnlyLinked's result probably depends on the order of the missing entries, because the duplicate next.htm and the both.htm pair are there to exercise deduplication and the resource-versus-link distinction. Packing two per row keeps row-major order, so reading left to right, top to bottom must reproduce the original sequence exactly.

Nothing outside this file needs to change for this. The rules literal, including the robots_allow lambda and not_again, already fits as written, and I leave it alone. Other test files may have the same drift and could be worth a pass. I should look at those separately rather than assume they are clean.

The tests themselves are the check here. Every assertion should compare the same values as before, so all of them should keep passing with no edits to expectations. Beyond that, running the formatter on the file afterward should produce no further changes. That idempotence is the real goal. If the formatter wants something different from what I write by hand, its output wins.